The Unicode conversion tests no longer match the project's code formatter. Running the formatter over them rewrites the UTF-8 name constant and one table row, so the file shows up as unformatted and every later edit drags in unrelated whitespace noise. The goal is for these tests to come out of the formatter unchanged, with every string's bytes and every test's behaviour exactly the same.

Right now `kNameUtf8` is written as a declaration followed by three hand-indented literal pieces, each with a trailing comment naming the part it spells (Kiśka, Яро, U+10437). The formatter wants the first piece on the declaration line, the others aligned under it, and the comments lined up in one column. The "lone high half" row in `LoneSurrogatesBecomeTheReplacementCharacter` also holds two adjacent literals, so the formatter puts its name, its wide-text initializer and its expected UTF-8 on separate lines. I'll take the formatter's layout as it is rather than fight it with format-off markers, because these are ordinary cases.

The one thing I must not change is how the expected UTF-8 for that row is split. It is written as "a\xEF\xBF\xBD" and "b" as two adjacent literals on purpose. Merged into one literal, the `b` would continue the hex escape `\xBD` and change the bytes. The formatter keeps the two pieces apart and only moves the second onto its own line, so that is fine. The other tests in the file are left as they are. Nothing new needs testing. The existing assertions should pass exactly as before, and that shows the literal bytes survived.